The host cannot tell how much output an effect gives per input sample. When a play seeks, loops or follows a changed parameter through a speed-changing effect, the host loses track of which output sound matches which input position. Plug-ins need a way to state their speed, and the standard effect must report its speed accurately.

Today `EffectRun::Process` reads the parameters inline. It computes frameLength, channels, ratio and inversePitch, checks the stretched frame against MaxStretched, and derives the hop as half the stretched length times inversePitch. Nothing outside a running Process can get at that geometry. `Setting` is private, so a free function cannot build one. I will move the parameter reading into a static `ReadSetting` and make `Setting` public. The hop formula becomes a `Hop()` member, so Process and a new `OutputPerInput` share one computation and cannot drift apart. This is better than duplicating the arithmetic. Running Process itself to measure the speed is not an option, because it would touch the buffers.

`OutputPerInput` returns 0 when `ReadSetting` fails (NaN or an oversized stretch) or when the hop would not fit in MaxWritten. Otherwise it returns floor(hop) over frameLength/2. The floor matches the integer hopOut that Process writes.

The plug-in header, the sample plug-ins and the test plug-in each need an `EffectSpeed`. The test should feed blocks of N at several pitch and speed settings and check that the third block's count divided by N equals the stated value.